Saving a page can leave the search index with words that no longer occur anywhere, and that cleanup needs to happen once per transaction, not once for each statement. Some cleanup should also only run after the data is really committed, and it should be forgotten if the transaction rolls back. The index has to stay correct while saves stay fast.

Today Database only counts nesting through transactionDepth_, and Transaction holds db_, level_ and done_. There is no way for code deep inside a save to arrange work that runs once for the whole outermost transaction. A save that rewrites a page's words may need the index merged before commit, and a nested save would ask for that merge again and repeat it. Some follow-up work also has to wait until the commit is finished and the scope is left, for example work that probably touches another connection.

I am adding atCommit(name, before, after) to Database and keeping the requests in a vector of named entries, so a second request under the same name is ignored. The outermost Transaction runs each `before` just before its commit, and a throw there rolls everything back. I move the `after` callbacks into Transaction's own afterCommit_ so they run when its scope is left, after the statements made inside it are gone. They must not throw. A rollback clears the list. Outside any transaction, both callbacks run right away. Tests should check that work is deduplicated by name, that a failing `before` rolls the transaction back, that `after` runs only after commit, that nothing runs after a rollback, and that both run immediately when there is no transaction.